The reader's unit tests repeat checks that other tests already make. Value kinds the application wrapper uses are tested both here and in the wrapper's test. Formatting and comparison details are also checked where the examples' golden outputs and the file-driven error tests cover them. Every behaviour change then means editing several near-identical expectations. Each test should own only what no other test reaches. One gap should also be closed: nothing checks what happens when a statement has an empty key, such as "=5".

The test EachValueTypeConvertsAndChecksItsRule in this file runs a table of (type, text, expected report) through a one-line block. Each case reads "v=" followed by the text with the given kind. The table covers nearly every kind: text with a quote, integers in exponent form, integer overflow, non-numeric strings, positive, negative and not-positive integers, real overflow and "-nan", positive and not-negative reals, bools and the no-value kind. The comment above it already says the application wrapper's test checks the other types. In practice the overlap has grown. The wrapper's table and the readers' file-driven error test reach many of the same rules again, so one message change means edits in three places.

I want this table to hold only what no other test reaches. That means the two kinds the wrapper never uses, kIntegerNegative and kIntegerNotPositive, with a passing and a failing case each. It also means two conversion edges that are probably not reached through a file: "1e10", which is numeric but does not fit an integer, and "-nan" as a real. I will reword the comment to say this table covers the types the wrapper does not use, and that the wrapper's test checks the rest by the reports they give. On the wrapper side, the matching trim drops the cases that the readers' error test reaches through a file. I could instead keep everything here and thin the wrapper's table. But the wrapper maps kinds to the values the application actually uses, so its reports are the ones users see, and those are the ones worth keeping.

The InputValue test covers two things: equality of reals to six significant digits, and printing of an InputLine. Printing is a debugging aid. Before dropping the test I still need to confirm that the six-digit equality is exercised somewhere else the suite relies on, probably through whole outputs. If it turns out to be unexercised, I keep that half.

The gap is an empty key. A statement "=5 id=N1" has a key of zero length. The statement checks run in a fixed order and report the first offending key by its text. Since "id" is present, the only failure should be the unexpected key, reported as "UnExpectedKey@2:" with nothing after the colon. That case belongs in StatementChecksRunInTheirOrderAndReportTheFirstKeyByText, next to the other unexpected-key rows. It pins that an empty name is not silently skipped or merged with a neighbour, and that the line number is still the statement's line.

The pruning is coordinated with the other test files. In the statement-manager tests, the stepping-back and find-line cases go, and stream failure keeps its own smaller test. In the drawing and report-structure tests, successful runs move to the golden outputs. None of that touches this file's logic beyond the shrunk table and the new row. After the edit, the remaining loops should pass unchanged, and the empty-key row should fail loudly if the unexpected-key check ever starts ignoring blank names.